The settings dialog test checks that an open dialog follows the account as it signs in and out, but it leaves no pictures of how the dialog looks in each state. We want the test to capture the dialog when signed out, and its account, hotkeys and general tabs once signed in. Then reviewers can see the dialog's appearance, not only its enabled flags, and notice visual regressions.

AnOpenSettingsDialogFollowsTheAccount asserts that, while signed out, tabs 1 and 2 are disabled and the folder control is disabled. It then calls ReceiveTokensForTest, processes events, and checks the signed-in form through the signed_in_form lambda before logging out. All of this is checked through widget state and nothing records the look. I want a screenshot helper in the test support code, included here and in the balloon test, that I call with the widget and a name. I take one shot right after the signed-out assertions. After the signed-in check I switch the tab widget to settings_dialog::kTabAccount, then kTabHotkeys, then back to index 0, taking a shot each time. That way every page someone might open gets captured, and the dialog ends on the first tab as before.

Switching tabs happens after signed_in_form has already run, so the existing assertions still see the state they always did. The shot names should describe the state and tab so the images are easy to tell apart. Looking at hotkeys while signed in also makes me look again at OnHotkeyEditsFocusChanged. It treats a non-empty email alone as signed in, so that check should also require a non-empty refresh token.